The table column macros spell field type tags in capitalised form (Text, Integer, Number, Date_only, Boolean). We want every table definition to use the lowercase spelling instead, across all tables, so the schema definitions stay consistent with the lowercase type naming the rest of the code expects.

Each table here is an X-macro. The `BC2PG_TABLE_ACC_SCHEDULE_LINE_ENTITY` definition passes a field name and a type tag to `F`. Today those tags are capitalised, such as `Integer`, `Text`, `Number` and `Date_only`. The tag is probably pasted into an identifier or used to pick a type or enum value wherever `F` is expanded. So if the type names it resolves to become lowercase, every table definition has to follow in step, or expansion breaks. The same rename is happening in the sales cycle, FA reclass, GL budget and BSSI tables. That points to a project-wide convention rather than a local fix, and a partial rename would leave some tables failing to build.

The change is purely mechanical. Field names, table ids such as 5503, and SQL names stay as they are, and only the second argument is lowercased. I still need to check that every `F` consumer and every other table header is updated together, and that `K` entries, if any use type tags, match too. A build of all tables, plus a schema-generation test comparing the emitted column types, would confirm nothing changed in meaning.